The main window has no skinning or pointer feedback. When a skin file is present at start-up, the window and its section frames and labels should be recoloured by control kind, and the skin engine should be driven in the expected order. A missing skin file, or a folder sitting where the skin file should be, must leave the look untouched. Moving over the button should show the hand pointer, and moving over the window or its frames should show the ordinary pointer. A busy pointer must stay as it is.

Right now the constructor builds the controls and connects PushButton2, but it never creates a skin engine. The header defaults SkinFramework1 to nullptr and expects ApplySkin to attach one later. A file-local SetBackColor helper sets the Window palette role and turns on autoFillBackground. Recolouring by control kind will need that same operation from other code, so I'm moving it into a shared back_color header. That also gives tests a BackColor reader to check against. I'll create the engine in the constructor, owned by the form, so it always exists. Tests can then delete it and put a recording subclass in its place before Form_Load runs.

Skinning has to walk the controls by kind, so Form1 needs Controls() listing the visible widgets in creation order. The engine is not a widget and stays out of that list. Pointer feedback gets wired at the end of the constructor, through the mouse-move handlers and an event filter. Tests should pin down several things. With no skin file, the form, the frames and the labels keep a white background and the engine receives no calls. A folder named like the skin file counts as no skin. A good skin recolours the form, the frames and the labels to the button face colour, while the button keeps a white face and the list and the text box keep no auto-fill. The engine calls should arrive in their fixed order.